Parsing a document whose only content is a number too large to represent, such as "6E100000", does not report the library's own error cleanly. Fuzzing turned this up. parseDocument should fail with the library's out_of_range number-overflow error message and must not misbehave.

DocumentCheck is the SAX handler that counts depth and values. Its parse_error override takes whatever nlohmann::detail::exception the parser hands it, static_casts it to json::parse_error, and throws that. The assumption is that only parse errors arrive there. A number overflow is different: the library reports it through the same callback as an out_of_range exception (406). Downcasting that object to parse_error is an invalid cast, so what gets thrown is wrong at best. I could switch on the exception id and rethrow the matching type, but that mirrors the library's exception hierarchy and breaks on the next kind it adds.

I'll have parse_error simply return false. This needs a look to confirm, but the full read that follows probably stops at the same place and throws the library's own exception of the correct type and message. I'll correct the class comment to match. The test should check that "6E100000" yields exactly "[json.exception.out_of_range.406] number overflow parsing '6E100000'". The existing depth test still expects the parse_error.101 message for 65 levels, so that behaviour must not change.